The end-to-end tests can't yet drive a program into a popup the way a user does, and they can't check which dialogs appeared. Tests need to open the package editor by right double click and a typed password, send a stop signal while one of its popups is open, and then confirm that no further popup was shown.

On the test side, the UiDriver client today can click, press dialog buttons, choose files, wait for control text and read back a watch file. It has no way to right-double-click a panel's background, type into a control, press Return, or find out which dialogs appeared. Each of the four new command methods just sends one command to the Qt driver and reports the reply's ok flag, where Press returns the whole reply. The real work is in the driver. It has to raise the events from its event loop. It also has to append each dialog it sees to a file, one line per dialog with tab-separated escaped fields: kind, title and text.

ReadDialogRecord mirrors ReadWatchFile. It reads the file line by line and splits each line with SplitFields. A missing file gives an empty list, which reads as "no dialog". Tests should check two things: the popup opened and then closed as cancelled, and nothing new was recorded after the signal.